The test for the company-switch list fails on things an operator never notices and can break for reasons unrelated to the list. It requires a particular header class, a fixed colour number and minimum pixel widths per column. It should instead check what matters to the operator. The columns carry the titles the installation configures, with the number column named by its setting. The rows are numbered. The number column is wide enough to show a whole company number. The test should hold up when fonts, DPI or header styling change.

The current AdvSwitch test takes the list's header and casts it to TFlatHeaderView. It asserts that its Color() is 16773860 and that the three sections are at least 39, 150 and 258 pixels wide. Those numbers are screen-layout constants. The fixed widths depend on the font and scale of the machine running the test. The colour belongs to the flat header itself, and its own test now checks that the colour a caller gives fills the faces. So this test is asserting appearance, and it ties the dialog to one header class.

I could swap the literal colour for the header's default constant and keep the cast. That would still couple the dialog test to the header's styling, and the width checks would stay fragile. Instead I will drop the cast, the colour and the width table, so the test only needs a plain QHeaderView. The include of FlatHeaderView.h is replaced by QHeaderView. I keep the checks on the model's header titles. The second title comes from the DisplayCompanyCodeName override, "纳税人识别号". I also keep the checks on row numbering "1", "2" and the second company's name.

What I add is one check that is meaningful on any machine. Section 1 must be at least as wide as the list's fontMetrics().horizontalAdvance of the full 18-character number. This asserts that the whole number shows rather than a guessed pixel count. One caveat is that it measures with the list's font. If the cells ever use a different font, this would need another look. I will rename the test and add a comment so they describe the installation's titles, not the flat header.